The runtime runs one shared io_context on several threads. A completed wait for stdio input is handed to whichever thread is in the reactor, so every line hops threads. The stdio transport works around this with a short blocking wait for input on its own thread. That wait stalls everything else on that thread, so it is switched off on single-core machines. I want input woken on the thread that then reads it, with nothing blocking. Independent tasks should still spread across all workers. Shutdown must still drop every live task unresumed, including tasks that wait on I/O objects belonging to another worker.

Today `Runtime` holds one optional `io_context` and a work guard, and a fixed set of threads all run that context. With a shared reactor, the thread that collects a readiness event is not necessarily the one that later runs the handler. For a request/answer client over stdio, that means a hand-off on every line. `StdioServer` counters this by calling `set_direct_wait` with a 1 ms window when `hardware_concurrency() > 1`. `StdioTransport::wait_directly` then runs `::poll` on the calling thread before falling back to `async_wait`. That is a blocking call inside a coroutine, and its own comment admits it stalls everything else on the thread.

The cleaner fix is structural. Each worker should be one thread running an `io_context` of its own. A wait registered on a worker's reactor is then woken on that worker's thread, which is the thread that reads, so the direct wait has no purpose. I will remove `set_direct_wait`, `wait_directly`, `direct_wait_`, the `poll.h` include and the window constant, and update the header comments. Tuning the window further would only trade latency against stalls. Strands would serialise work but would not choose which thread gets woken.

With separate contexts, something has to decide where new standalone tasks go. I plan a `next_worker(fallback)` that hands out workers in turn. With no runtime alive it returns the caller's executor unchanged, so code built without a runtime, such as tests, keeps working. `Runtime::context()` becomes the first worker's context, where the main task runs. `workers_` becomes a vector of owned `Worker` objects next to `threads_`. The call sites that spawn tasks probably need a look so they go through `next_worker`.

Shutdown is the delicate part. A coroutine living on worker i may hold a timer or descriptor from worker j. If I destroy contexts one by one, worker j's services could go while a frame on worker i still owns one of its objects. So `shut_down` must stop all threads first, then drop every task on every worker, and only then let any context's services be destroyed, regardless of order.

The tests should pin both properties. For spreading: build a runtime with 4 workers and post 8 jobs through `next_worker`. All 8 should run on exactly 4 distinct threads. `next_worker` should differ from the fallback while the runtime lives, and return it before creation and after destruction. For shutdown: build 3 workers and spawn a sleeper on each worker waiting on a timer from each worker, 9 in all. Once all 9 are running, reset the runtime and expect 9 frame destructions and no resumptions.